Two places disagree about what a well-formed BCP 47 language tag is. The structure check that vets a book's XHTML has its own rule, and it accepts grandfathered tags such as "i-klingon" and "sgn-BE-FR". The metadata code that writes the book's language follows RFC 5646's syntax and refuses them. A book can therefore carry a tag the converter would never produce, and the checker still passes it. There should be one rule for both, and grandfathered tags should be refused everywhere. The tests should say so.

Today `EpubStructureCheck::IsWellFormedLanguageTag` is a static member built on a single case-insensitive `QRegularExpression`. The pattern covers language with extended subtags, script, region, variants, extensions and private use. It also lists the grandfathered tags explicitly: en-gb-oed, the i- family and the three sgn- tags. The metadata side already has its own `IsWellFormedLanguageTag`, which parses the tag subtag by subtag and refuses grandfathered tags. Right now that function sits inside an anonymous namespace, so nothing outside that file can call it. The two rules are both meant to follow RFC 5646, but they drift. The clearest case is "i-klingon": the checker takes it and the writer would never emit it.

The fix is to keep the parser and drop the regex. I'll declare the parser in MetaValues.h, since it already holds the language normalisation the converter uses. Then I'll move the anonymous namespace's closing brace so that `IsInvisible` stays private and `IsWellFormedLanguageTag` becomes external. The regex's repeating groups also let a tag through with the same variant twice (and its region group is a single optional group). The parser is documented as taking each subtag once and uses `InsertOnce` to track what it has seen. The other option would be to keep the regex and call it from both places, but that keeps the less precise rule. Making the writer the source of truth means the checker asks exactly what we promise to write.

Several things follow. The static declaration and its comment come out of EpubStructureCheck.h. The `QRegularExpression` include goes away from the checker's source. The lang/xml:lang attribute check calls the free function instead. MetaValues.h needs `QStringView`. Empty lang values are still allowed by the caller's own `isEmpty` guard, so the "language tags" sample with `lang=""` still passes. That sample's "i-klingon" has to become "x-klingon" to stay valid.

For the tests, the grammar test calls the free function. "i-klingon" and "sgn-BE-FR" move into the refused list, next to the existing malformed cases such as "en-US-US" and "en--US". "zh-min-nan" must stay accepted, because it parses as a language plus extlang rather than as a grandfathered tag. "x-private", "en-a-bbb-x-ccc" and the mixed-case "EN-us" should also stay accepted, so the change shows case-insensitivity and private use survive the swap.